The job file's lexicoRandomizationRange accepts factors such as NaN, Inf or negative numbers. These scale the world's LCP tolerances, which must stay finite and at least 0. Such a range should be refused with a message naming the key, file and line, and the default 0,0 used.

Today ReadLexicoRange only checks that the text is two reals with ".", and the scheduler writes them straight into LexicoRangeLow and LexicoRangeHigh. So "NaN,Inf" or "-1,-2" gets through and would scale the tolerances into values the world file itself could never hold. I want a small predicate next to ReadLexicoRange, LexicoFactorsFit, that demands both factors be finite and at least 0 via std::isfinite, hence the cmath include. I keep it separate rather than folding it into the parser, because the parse error and the range error need different messages. The scheduler then parses into locals, resets both members to 0 first, and only assigns when the range is empty or both parses and fits.

The refusal has to name where the key came from. So ReadJobFile also stores a label from settings.KeyLabel in LexicoRangeKey, probably of the form "lexicoRandomizationRange in job file <name> line <n>". Tests should cover NaN, Inf, negatives and padded text like " -0.1 , 2 ". In each of these the message shows the trimmed text and the factors stay 0. A case like "0,2" should be accepted and scale the tolerances.